The pattern-matching and repetition code keeps its own private rate for how many bytes count as one Lua instruction. Those bytes are the ones `rep` copies and a back reference compares. The script limits now count bytes in several places: allocations, library copies and reads. They should all use one shared rate, so that a byte costs the same wherever a script spends it and a later tuning of the rate can't drift out of step. Charges for `rep` and back references should follow that single rate.

Right now this file defines kBytesCopiedPerInstruction as 4. It uses that constant in two places. matchBackReference tallies length divided by it before the memcmp, and rep charges total divided by it before allocating the block. The script limits header now declares kBytesPerInstruction, with the same value of 4. It covers a byte the state allocates or a byte a library function copies or reads through. Two constants for one idea will drift apart. The first time someone retunes the shared one, rep and back references would quietly keep the old cost.

So I'll drop the local constant and have both call sites divide by kBytesPerInstruction. The comment above the per-kind costs should say that copied and compared bytes count "as everywhere else". Then a reader knows why that one cost is missing from the list next to kInstructionsPerItem and the others. I'm keeping kBytesSearchedPerInstruction at 16 as its own constant, because plain find scanning is a different, cheaper kind of work. It isn't a copy or a compare. Since the value stays 4, behaviour doesn't change: the counts for rep and back references come out exactly as before. The integer division still rounds down, so a short capture or a small rep costs nothing, as it did before.

One thing I need to check: does rep's result block, made with lua_newuserdata, now also pass through the bounded allocator's new per-byte counting? If so, rep would be charged twice, once explicitly and once for the allocation. I can't see whether that double charge is intended, so it needs a look. The existing tests that check repetition and back references end at the bound should keep passing unchanged. A loop over rep in the new heavy-library-call test should still end within a few turns.